A picture box given a file or resource path draws the same 1x pixmap on every screen, so on high-DPI displays its picture looks blurry. It should keep the 1x picture's size and layout but draw the higher-resolution drawing the path provides for the screen's device pixel ratio.

Today PictureBox::setPicture(const QString&) just builds a QPixmap from the path and hands it to the pixmap overload. The path is then forgotten, and paintEvent always draws m_picture. I keep m_picture as the 1x image so that fitToPicture and AutoSize still size the box from it. At paint time I ask a new pictureForScreen() for what to draw. It reloads from a stored m_path through loadPictureFor in picture_file.h for the current devicePixelRatioF(). The result is cached in m_drawn with m_drawnRatio, so the load only repeats when the window lands on a screen with another ratio. Setting a plain pixmap has no path behind it, so it must clear the path and the cache.

The order matters. The string overload calls the pixmap overload, which clears m_path, so m_path has to be set afterwards. Image gets the same treatment. A test should check three things: the box size stays the 1x size under AutoSize, the drawn pixmap follows a ratio change, and a later pixmap set drops the path.